The hiding tests check that a failed hide or unhide leaves the record folder completely empty. With the new record format, a failed attempt may probably leave a record file behind that no longer describes any change, so that check is stricter than needed and may fail. The tests should instead check that no record describes a pending change, because only such records make recovery act.

Right now faultsLeaveFileUntouched and failuresAreCollectedInBulk both check QVERIFY(QDir(records.path()).isEmpty()). That made sense when any record file left in the folder meant an unfinished change. Records now store the region length and a 64-bit hash of each 512-byte block of the hidden form, and the crash-safety helper treats a cleared or cut-short record as describing nothing. So what matters is whether decode_record accepts the file, not whether the file exists. After a refused or failed change there may still be a file there, probably one that was cleared rather than removed. Asserting an empty folder ties the test to how the cleanup happens instead of to what recovery would see.

I'll add a small liveRecords() member to TestHiding. It reads each file in the record folder with TestWorld::readAll, runs it through mEncrypt::decode_record, and counts the ones that decode. That needs engine/mEncryptRecords.h. Both assertions become QCOMPARE(liveRecords(), 0). Dropping the check entirely would be too weak, since a live record left after a failure would make recovery rename a file the user never changed. The other checks stay as they are: old bytes, old name, and a single file in the folder. The crash-safety helper lists files with QDir::Files | QDir::Hidden, but here I use QDir::Files only. Whether record files can ever be hidden needs a look, so that none are missed.